The main window class and its members still carry their old, hard-to-read names: the form-style class name frmSMS_Vantor, menu-handler names like mnuSpeichern_Click, mixed German and English, a misspelling (InitilisiereSteuerelemente), and an opaque gsEEPROM for the configuration image. New readers cannot tell what these do, and the tests read as badly as the code. I want the class, its header and these profile routines to have clear English names that say what they do. Behaviour must stay exactly the same. That includes the object names that tests and lookups rely on.

The profile tests in TestImage drive the main window directly. They include "ui/frmSMS_Vantor.h" and construct a frmSMS_Vantor on the stack. They call LoadDefaultConfiguration to start from the default profile, InitilisiereSteuerelemente to load the language texts, and mnuSpeichern_Click to save. One test reads gsEEPROM to feed HexWriter::writeProfileFile. The helpers ensureProfileActions and action also take a frmSMS_Vantor&. All of these names come from the window class itself, so once the class is renamed and its header moves, this file no longer compiles until it follows.

The class becomes MainWindow, and its header sits at ui/MainWindow.h. LoadDefaultConfiguration becomes loadDefaultProfile, mnuSpeichern_Click becomes saveProfile, and InitilisiereSteuerelemente becomes initializeControls. The image member gsEEPROM becomes configImage. I could keep the old name as an alias and leave the tests alone. That would leave two names for one thing and keep the unclear ones alive in exactly the place that documents the behaviour, so I update the tests to the new names instead.

Some names must not change. ensureProfileActions looks up the "mnuLaden" action, and action() finds actions, both by QObject object name. Those object names are strings in the widget layer and are separate from the C++ identifiers. The window still sets its object name to "frmSMS_Vantor", and the clock timer keeps "Timer_Zeit" even though the member is now clockTimer. So the lookups in this file stay as they are. Only the C++ types and calls change. ensureProfileActions still calls wireProfileCommands, which keeps its name.

The constructor now takes an options struct with a default value. It replaces the static portFailureDialog and deferStartProbe hooks. Because the struct is defaulted, a plain `MainWindow w;` still builds the same window these tests expect. This file does not touch the static hooks, but other test files that set portFailureDialog or deferStartProbe probably need to move to passing options, and they still need a look. saveProfile still returns bool. The tests that wrap it in asUnprivileged discard the result, just as they did with mnuSpeichern_Click.

There is one naming detail to watch. The member that builds the image and writes it is now MainWindow::writeProfileFile. The test calls HexWriter::writeProfileFile(w.configImage, ...) fully qualified, so there is no confusion with the member. Inside the window, the static HexWriter::buildImageFromStore keeps its name while the member of the same old name goes away. That is fine, because the call is qualified.

The tests themselves pin down the behaviour, and they should pass unchanged apart from the names. Loading the default profile sets the profile file setting and fills the SMS and inputs tables. A damaged default profile gives exactly one critical message that mentions "Zeile 1" and leaves the store as it was. Saving clears unsavedChanges and can be read back. A read-only target gives an exclamation message and offers save-under. A missing folder reports the system reason and keeps the flag set. The writer leaves nothing behind when it fails. If all of these hold under the new names, the rename changed nothing that matters.